When a capture is recording and the program asks to stop it while one of the library's dialogs is open, or while another thread is inside a library call, the stop is refused or put off. The recording keeps running and the file keeps growing until that dialog or call returns. The timer-driven stop at the end of a timed capture has the same problem when it fires during such a dialog. A stop should end the recording right away, even if the preview can only be rebuilt once the busy call returns. A stop that was put off must not later rebuild a graph that is no longer recording.

Today the only way to stop a capture is `BuildDesiredGraph`: it throws away the graph that recorded and builds the preview graph again. `QEL_StopCapture` refuses with `RefuseWhileModal` while a library dialog runs. The timer's relay calls `BuildDesiredGraph` directly. Call scopes are now per thread, with one holding thread. Another thread's export can therefore be turned away, and a stop can come in nested inside a dialog or pause on the holder's own thread. In both cases the graph belongs to an export that has not returned, so rebuilding it there would pull it out from under that export. The rebuild has to wait, and the waiting stop is kept by serial through `KeepStop`. But while it waits, the capture pin keeps writing to the file.

I need a way to end the recording without touching the graph's structure. `ICaptureGraphBuilder2::ControlStream` on `PIN_CATEGORY_CAPTURE`, given a start time of `MAXLONGLONG`, stops the capture stream and leaves the preview running. The file is closed when the graph eventually stops. That goes into `EndRecordingNow`. If `ControlStream` fails, I fall back to `StopGraph`. That loses the preview until the kept stop rebuilds, but it does end the recording, which is what the user asked for. Calling `StopGraph` every time would be simpler, but it blanks the preview for no reason. Removing the file chain with `TakeDownChain` would change the graph's topology while the dialog's export is using it.

`KeepStopOfRecording` puts the two steps together. It reads `CurrentRecording()`, and a serial of 0 means nothing is recording, so it returns false. If `KeepStop` refuses, it also returns false and leaves the stream alone. Only after the stop is kept does it end the stream, so the rebuild at the outermost return goes with it. Both the nested branch of the relay and the modal branch of `QEL_StopCapture` call this function. The modal branch still returns the refusal, because the preview itself is not back yet.

The serial also has to stop counting as "recording" once the file chain is gone. Otherwise the kept stop that `CarryOutStop` runs would rebuild a graph that an intervening rebuild or format change has already left as preview only. So `BuildDesiredGraph` calls `EndRecording()` at the top, since the graph that recorded is always thrown away there. `ApplyPreviewFormat` calls it once `TakeDownChain` has succeeded, because taking down the capture chain also takes the capture's file chain. I put the call after the check, so that a format change with no connected chain leaves the recording alone. `StartCapture` calls `BeginRecording` to stamp a new serial. `CarryOutStop` compares its serial against `g_recording`, so a stale stop does nothing there. I still need to check that `EndRecording` clears that value and does nothing if it is called twice, since a rebuild can follow a format change.

The file also has a few long lines that need rewrapping, such as the `Vih` helper, `ListFormats`, `CoCreateInstance` and one `TraceLog`. That is formatting only and does not change behaviour.

Tests should cover several cases:
- A stop issued from inside a library dialog during a recording: the file stops growing at once, the preview keeps drawing, and the graph is rebuilt only when the dialog's export returns.
- A timed capture whose timer fires during such a dialog: same result through the relay.
- A stop from a second thread while the first holds a call: it returns 0 while recording and is carried out on the holder's return.
- A kept stop followed by a format change or rebuild before the return: `CarryOutStop` does not rebuild again.
- Forcing `ControlStream` to fail: the graph stops instead.